In StagedOutput, the rule for working out which folder an output file lives in appears twice: once when the staging folder is opened and once when companion files are moved on commit. A bare file name means "." in both places. The rule should live in one spot so the two steps cannot drift apart.

Today StagedOutput::open builds the mkdtemp pattern from output.parent_path(), falling back to "." when the parent is empty. StagedOutput::commit repeats the same ternary on output_ to get the target for moving companions. The two copies have to agree. The staging folder is made next to the final output so that the later moves stay inside that folder. If one copy were changed, for example to normalise the path, and the other were not, a bare file name could be staged in one place and committed to another. I am pulling the ternary into a small file-local helper, folderOf, in the anonymous namespace next to moveFailure, and calling it from both spots. I am not caching the parent as a member set in open. output_ is already stored, and a pure function of the path keeps the rule easy to read and to reuse.

Behaviour does not change. A bare name still maps to ".", and a path with a directory still maps to that directory. A test should cover both cases. With a plain file name, the staging folder and the committed companions should land in the current directory. With a nested path, both should land in that subfolder.